The test helpers that build synthetic MPEG audio frames use the name "Spec" for their plain field bundles: the frame header description and the Layer III frame description. Every test that builds frames also takes parameters and locals called "spec". These structs only hold the field values to encode. They are not specifications, and calling them that misleads readers of the damaged-frame, Xing, and open tests. The wanted outcome is that the header and Layer III frame descriptions, and everything that uses them, have names that say they are sets of frame fields. Encoding and every test result stay exactly as they are.

Today the test support code declares a header struct with version, layer, bitrate index, rate index, padding, mode and a crc flag. It also declares a Layer III frame struct that holds such a header together with modeExtension, mainDataBegin, one GranuleFields used for every granule and channel, and raw mainData. Both carry the suffix Spec. The helpers headerBytes, frameBytes, silentFrame, silentStream and layer3Frame each take one of these under a parameter named spec, or s in the definitions of the header helpers. In this damaged-Layer-III test file, two using-declarations pull the types into scope. A small local helper also called spec builds a Layer3FrameSpec from a version, a mode and a bitrate index that defaults to 9.

The problem is only one of naming. These structs are bags of field values that a builder writes out bit by bit. "Spec" suggests something normative, perhaps a reference to the MPEG standard, and that is confusing in a codebase about a decoder for that standard. GranuleFields already uses the Fields suffix, so I am bringing the other two into line: HeaderFields and Layer3FrameFields. That leaves one naming scheme across the frame-building helpers.

The obvious alternative is to rename only the types and keep the variable and parameter names as spec. I don't want that, because "spec" would still tell the wrong story wherever a value is passed around. So parameters and locals that meant "the frame description" become shape. That includes the declared parameter names in the header declarations, xingFrame's argument, the SizeCase member in the stream-size test, and the local in the CRC Xing test. In this file the helper function spec becomes shape too. Its body and default bitrate index stay as they are, so every call site such as shape(1, 0) or shape(1, 3, 14) builds exactly what spec(...) built. In definitions that already use a one-letter name s, I leave s alone; it carries no misleading meaning.

Nothing about behaviour moves. The field order inside the header struct is unchanged, so every brace initialiser still works after the rename. Examples are HeaderFields{1, 3, 9, 0, 0, 0, false} and the randomised header in the every-standard-and-mode test. The frame builder's bit layout is untouched. I do need to watch local variables in this file: a Layer3FrameFields named s calling shape(...) does not clash with anything. In the Xing test, a local named shape shadows no function. Still, I should check that no other test file declares its own helper called shape or still names the old types. A stale reference would simply fail to compile, which makes leftovers easy to find.

Every file that names the old types has to follow. That means the declarations and definitions of the header helpers and of layer3Frame, the Xing and seek tests, the open tests that use default-constructed headers, and this damaged-frame file. I will search the whole test tree for HeaderSpec and Layer3FrameSpec so that none are missed. Nothing in production code should depend on these test-only names, but the search confirms it.

No new test is needed, since this is a pure rename. The guarantee is that the existing suite builds and passes unchanged. That includes the reservoir-pointer, part-length, big-values clipping, empty-table, hostile scale factor and mid-stream layer-switch cases, and the stream-size table, all producing the same bytes and assertions as before.